On the track plan, station names are always written at the same spot up and to the right of each mark. When stations sit close together, the names run over each other and over neighbouring marks, and they become unreadable. Names can also spill past the edge of the plan area. The plan's scale bar is sized from the page width rather than from the plan itself, so its length bears little relation to what is drawn. The small text is also a little too small to read comfortably. Names should stay legible, the scale bar should fit the plan, and the text should be slightly larger.

Today `disegna_pianta` loops over `k.stazioni` and draws each station in one pass. It draws a circle at the projected point and writes the name at a fixed offset, `s[0] + 6, s[1] - 5`. Nothing checks what is already on the page. Two stations a few metres apart on a large plan land a few pixels apart, so their labels stack on top of each other and cover the next station's circle. The scale bar comes from `passo_tondo((kXPianta1 - kXPianta0) / p.scala() / 6, 1)`, which depends on the width of the plan frame in metres, not on the extent of the track that is actually drawn.

For the labels I want a small, predictable placement rather than a general label solver. I'll move station drawing into its own function with two passes. The first pass projects every station and records an 8-pixel box around each mark. Then every name avoids every mark, including marks of stations drawn later. The second pass tries a short fixed list of offsets: just above, just below, further above, further below. For each offset it tries the right side first and then the left, where the text is right-anchored with `text-anchor="end"`. It takes the first box that stays inside the plan rectangle (`kXPianta0..kXPianta1`, `kPianta.alto..kPianta.basso`) and touches no occupied box. Each accepted name box is added to the occupied list. If nothing fits, it falls back to the first candidate, which is the right side at the first offset, just above the mark. So a crowded cluster still gets a label; it may just overlap.

The placement needs a width, and without font metrics I'll estimate 6.2 pixels per character. To count characters and not bytes, the name should be in UTF-8 first, so I'll use `utf8_da_1252` and count the bytes that are not continuation bytes. The same converted string, escaped with `xml`, then goes into both `data-nome` and the text. This probably matches what `testo_pagina` produced, but that is worth confirming, because anything that reads `data-nome` expects the same value as before. The box height, from 9 above the baseline to 2 below, is a rough guess that fits the 10px `nome-stazione` size.

For the scale bar, `proiezione` already computes `dx` and `dy`. I'll keep `max(dx, dy)` as the plan's extent and pick the largest round length, 1, 2 or 5 times a power of ten, that does not exceed a quarter of it. Rounding down guarantees the bar never grows beyond that fraction of the drawn track. A new helper is clearer than bending `passo_tondo`, whose rounding direction I'd rather not change for its other callers. One edge case: for an extent below 4 metres the helper returns 1, because its loop starts at 1. That is acceptable for a plan of real track. The label code that strips a trailing suffix from `n(metri)` stays as it is.

The stylesheet changes are simple: `piccolo` and `scala` go from 8px to 9px, and `nome-stazione` goes from 9.5px to 10px. The 6.2 per-character estimate is tuned with the new name size in mind.

Tests should check several things. Two stations whose projected points are very close get label boxes that do not intersect. A station near the right edge of the plan gets a left-anchored label. Every `pianta-stazione` group still carries `data-riga`, `data-nome` and `data-posizione`, and `data-nome` is unchanged for names with accented characters. The `data-metri` value on `scala-pianta` is a 1, 2 or 5 multiple of a power of ten and is no more than a quarter of the plan's longer side.